The fuzz harnesses each carry their own copy of the small routine that closes the about box a fuzzed call opens, and this harness also spells the grid's class name out as a string literal in two places. I want one shared definition of the modal-closing behaviour and one authoritative class name, so the harnesses cannot drift apart or go stale when the name changes.

Right now this harness defines its own close_modal_soon in an anonymous namespace. It queues a zero-delay QTimer that closes whatever QApplication::activeModalWidget returns, and that is the only reason the file includes QTimer. The list-view harness writes the same lambda inline at its about-box call. I am moving one inline close_modal_soon into the shared support header next to app(), with the QTimer and QWidget includes it needs. Once that version exists, the local copy has to go: with using namespace fuzz in effect, keeping both would probably make the call ambiguous. The call site itself stays the same and now resolves to the shared helper. The list-view harness switches to calling it as well, and I am dropping its now-unneeded includes and an unused own_procs vector.

Both create_object calls that build the grid and its round-trip copy should use the nadrel class-name constant instead of the literal "NadrelControl.Nadrel". That way the object being fuzzed and the copy read back from the property bag always name the same class. A check should confirm that every harness still builds. It should also confirm that an about-box call still gets its dialog closed, and that the write/read property round trip still creates the copy.